The test for cancelling after a failed copy probably draws an ambiguous-else warning from the compiler, which is noise in the build and would fail it where warnings are treated as errors. The test should build cleanly and check exactly what it checks now.

In UndoesTheInstallationAsNextWould, the check that each signal was taken sits under an unbraced `if (c.leaving == Leaving::Signal)`. The body is an EXPECT_EQ with a streamed `<< run.log()`. Googletest assertion macros probably expand into their own if/else construct, so an outer unbraced if leaves a dangling else that GCC and Clang warn about. The logic is correct: the count of "The signal's cancel request is taken (cancelled=1)" occurrences should be `1 + c.whileUndoing.size()` only in the Signal case. The problem is only how it is written.

The fix is to put braces around that body. I could instead restructure the check, for example by computing the expected count conditionally, but that changes what the test expresses for no benefit. Braces keep the meaning identical, and the other expectations stay unconditional. No new test is needed; the existing parameterized cases should still pass, and the warning should be gone. Other unbraced ifs around assertion macros in the file may deserve the same look.